The download viewer windows (preview, full view, printer format, save dialogs, macro windows) still reach into the whole application context and the main window. Their entry points should accept only the window-level context, so they no longer depend on the full app or on frmMain, and can be built and tested on their own.

Today PreviewWindow, Viewers, PrinterFormatWindow, TransferSpoolFileToViewer and ProcFullView take AppContext&. frmView includes AppContext.h and frmMain.h just so its Contents item can call ctx_.mainWindow().itmGeneralHelp_Click(). All the viewer code really uses is the run services and the viewerWindows slot, so I am narrowing these signatures to WindowContext&. The Contents item will call ctx_.program.generalHelp(), which removes the last direct reach into frmMain. I'm choosing this over a forward-declared AppContext because that would still drag the app header into every window.

Callers then pass ctx.windows instead of ctx. That covers installDownloadWindows in main and in EveryWindow, the SaveDialog/NamingOptions/Excel/Word window getters, and the frmFullView constructor. Files that previously got installWindows-related declarations through AppContext probably now need ControlWindows.h, and the help test needs it too. The help test, which checks that every help item opens the installed manual in the desktop's browser, should still pass with frmView's Contents item routed through the program's generalHelp.